Exporting a scene with many small meshes is slower and more memory-hungry than it needs to be. A long bookshelf can become hundreds of separate book meshes. Each mesh currently owns its own positions, normals, UVs and one index list per primitive, so every book costs several heap allocations. That adds up badly on large scenes.

I want a model of thousands of small meshes to take only a handful of allocations. Everything that reads meshes, including the glTF writer, merged exports and tests, must see exactly the same vertex and triangle data as today.

A model must also stay valid after it is moved, for example into a vector.

Today AssetMesh holds std::vectors for positions, normals and uvs, plus a vector of AssetPrimitive, and each primitive carries its own vector of indices. MeshBuilder::add sizes those vectors to the most vertices possible, which is one per corner. It writes the vertices in place and shrinks the lists at the end. It also resizes each primitive's index list after counting triangles per material. The result is several allocations per mesh. A shelf split into hundreds of books pays that cost hundreds of times.

My plan is to keep the data in the model rather than in each mesh. AssetModel gets a Storage of block lists, one each for floats (positions, normals, uvs), indices and primitives. Each mesh then holds std::span views into that storage. A BlockList hands out runs from blocks of about 64 KiB that never move. A run larger than a block gets a block of its own, which matters for a merged shelf whose single mesh is bigger than a block. Because the builder claims the worst case (three floats per corner, and so on), it needs a way to return the unused tail. That tail is always the end of the most recent run, so giveBack just moves the cursor back.

I considered a single growing vector per field, but its reallocation would invalidate every earlier span. I also considered one allocation per mesh, but that keeps the per-mesh cost I want to remove. Blocks owned through unique_ptr keep their addresses when the model is moved, so the spans survive a move. Copying would leave the copy's spans pointing into the original's blocks, so I delete the copy operations and default the noexcept moves.

Other code has to follow. MeshBuilder now takes the storage and claims runs. It lays the primitives' index runs end to end and writes the primitives into storage. The glTF builder and the test helpers switch to reading spans. Any remaining code that resizes or pushes into mesh vectors, such as the merge path, still needs a look. The test I want builds separate and merged models of a long shelf. It moves the separate model into a vector, again when the vector grows, and out of it, so it has moved three times by the time it is read. It then checks that the merged mesh equals the books laid end to end, with the same vertices in order and each material's triangles book after book, offset by the vertex base. That would catch overlapping runs and dangling views after a move.